Station mode (`batch`) works through plugged-in locators one after another. On a full tray, each locator waits for all the ones before it. The operator should be able to provision several at once, each in its own slot, and choose how many with `--parallel`. The help text gives the default as 16, and 1 keeps the one-after-another behaviour.

Two error messages also need to improve. A bad `--location-id` should still end as a usage error with its message. When the HID platform from `TARVEX_HID_PLATFORM` cannot be used, the message should say why, not just that it failed.

Today `main` fills a flat `TBatchOptions` with `ProfilePath`, `LogPath`, `Station`, `Count`, `Reuse` and `Ledger`, and hands it to `BatchCommand`. `ParseLocationIdRange` writes the ID range into that same struct. When `platform::deviceSourceFromEnvironment()` returns nothing, the only thing `main` can report is the fixed text "TARVEX_HID_PLATFORM cannot be used." The operator learns nothing about whether the variable names an unknown platform or the platform failed to start.

To run several slots at once, the slot logic moves into a station engine that holds its own `StationOptions`: log path, station name, ID range, count, reuse, ledger and parallelism. The engine needs the profile's text, not its path, so the path stays in the CLI's `BatchOptions`, which carries a nested `station` member. In `main` I bind a `StationOptions&` alias to that member so the option wiring stays readable. `--profile` still targets the outer struct.

The engine's `parseLocationIdRange` throws `std::invalid_argument`, not `ECliError`, because it no longer belongs to the CLI. `main` therefore gains a catch that maps `std::invalid_argument` to `TExitCode::Usage` and passes its message through `fail`, so a malformed range ends the way it does now. That catch is broad: anything else under `main` that throws `std::invalid_argument` also becomes a usage error. That is probably right for argument-shaped failures, but the callers need a look. The device-source call takes a `why` string out-parameter, and that text becomes the usage message.

`--parallel` is checked with `CLI::Range(1, 64)`, so CLI11 rejects 0 or anything above 64 before any device is touched. The engine also clamps `parallel` to at least 1, which covers library callers such as the bench tools that set options directly. 1 means strictly sequential, as the help text says. The existing checks do not change meaning: `--reuse` with `--ledger` is refused, and `--ledger` without `--station` is refused. They just read from `stationOptions` now. The ledger no longer takes a read-back callback: it collects the open reservations on connect, and the engine reads those locators back. None of that touches `main` beyond the options layout.

Everything that builds batch options has to move to the new names. That includes the two bench programs, which construct `BatchOptions` directly and receive `StationRow` callbacks with lower-case fields. Tests should pin down several things:
- `--parallel 0` and `--parallel 65` are rejected while 1 and 64 are accepted.
- A bad `--location-id` such as "abc" or "5-2" exits with the usage code and the engine's message.
- The reuse/ledger and ledger/station checks still fire.
- An unusable `TARVEX_HID_PLATFORM` produces the reason from the platform layer instead of the old fixed text.
- A parallel run with the ledger never hands out the same Location ID twice.